A static-analysis or lint pass is flagging style issues across the code, and this file has its share. In `appendNumber`, the `std::to_chars` result pointer is held in an `auto` variable. In `completeClassInstance`, two vectors are declared in one statement. The wanted outcome is for the code to read clearly and pass the checks, with behaviour unchanged.

This file has two spots that trip the checks. In `appendNumber`, the end pointer returned by `std::to_chars` is stored as `const auto`. That deduces a const pointer, but nothing in the code says it is a pointer, and the pointer-qualification check wants the type spelled out. I'll write it as `char* const`, which keeps the same constness and type, so `text.append(digits, end)` behaves exactly as before. In `completeClassInstance`, `reference` and `starts` are declared together. I'll split them into one declaration each.

The sibling files get the same treatment: multi-variable declarations are split, and a couple of other readability fixes are made. I'm not adding any local wrapper, since plain declarations are the minimal fix. There are no edge cases, because both vectors still start empty and the 12-byte buffer is untouched. Any existing tests that cover this should produce identical output. The real check is that the lint run comes back clean for this file.